When a child copies a hotlink from a file in the browser, it only lands on the clipboard, and they then have to click a picture to attach it. If pictures are already selected in the page, they should take the link straight away. The caller should also learn whether the link went onto the selection, onto the clipboard, or nowhere because the file could not be read.

Today CBrowser::CopyHotlink reads the file quietly and closes the show again. It finds the topmost sprite with a link by walking the group's sprites from the last down to the first. It wraps that sprite in a SmartList and puts the list on the clipboard. It returns void, so callers cannot tell an unreadable file from a successful copy. Other paths such as WebLinkDialog::Done and RecordSoundToClipboard are moving to the same rule: put the item on the clipboard, then try the active pane's PasteOntoSelection. I want the hotlink copy to follow that rule, so the user gets one consistent behaviour.

I'll change the return type to a Linked value. It answers kNothing on the early exit when there is no show or no group, kOnSelection when ActivePane(app) is valid and PasteOntoSelection accepts the clipboard, and kOnClipboard otherwise. The clipboard still holds the sprite even when the paste succeeds. The header comment needs updating too. Callers probably need a look so they can react to the answer, for example by not arming a tool after kOnSelection. A test should select a picture, click a browser entry with a hotlink, and check that the selected picture now carries the link. It should also check that with nothing selected only the clipboard changes. The ClickEntry and Selected test helpers move into the shared fixture for this.